When OPTIONBOX shows a caption or a choice that contains an ampersand, such as a folder named "R&D" or a file named "a&b.prg", Windows reads the "&" as a mnemonic marker. The character disappears and the next letter is underlined. Folder and file names should appear exactly as written, so that users see the real path and file they are choosing between.

Right now OPTIONBOX copies `caption` straight into the group box frame's text and passes `choices` unchanged to `kit::add_radio_group`. Group boxes and radio buttons treat a single "&" as the prefix for an accelerator. Any ampersand in a path or program name therefore gets swallowed and the letter after it is underlined. The fix is to double every "&" before the text reaches these controls. A small local helper, `as_shown`, can do that with `kit::replace_all` from kit/text.h. I then apply it to the caption and build a separate `shown` vector for the radio captions. I'd rather not set SS_NOPREFIX-style styles, because these are button-class controls and their text carries the prefix meaning. Escaping the text is uniform and stays local to this file.

The escaping happens only for display. `result` comes from `kit::radio_value`, which probably returns an index (the test returns 1), so the original `choices` aren't needed afterwards. I still want to confirm that nothing else reads the radio text back. A test should open a box whose caption and choice contain "&" and check that the control text holds "&&". It should also check that clicking OK still returns the preselected value.